Objects that hold onto the hero or a reticle use raw pointers. Each one has its own way to tell whether the object still exists: a hand-kept list of live heroes, or a pointer paired with an id. The rule for an enemy or arrow costing the hero a life is also written separately in each enemy. I want one dependable way to refer to objects that may be destroyed, and one shared rule for striking the hero, so these cannot drift apart.

Today the hero keeps a static list of live heroes. It pushes itself in the constructor and erases itself in the destructor, and Hero::isAlive searches that list. Bar and Skeleton hold a bare Hero pointer and ask isAlive before each use. The hero tracks its own reticle as a Reticle pointer plus reticleId checked with objectExists, while Bar keeps a bare Reticle pointer. That is three mechanisms for one question. The engine's kv::ObjectRef answers it directly: get() yields null once the object is gone, and getAs<Hero>() covers the typed case. So I drop the registry and isAlive, turn the hero's and Bar's references into ObjectRefs, and have Reticle hand one out. Tests that asserted !Hero::isAlive will instead hold an ObjectRef taken before the hero is destroyed and assert it is no longer valid.

The strike logic is duplicated too. Skeleton has its own strikeHero, and the mole probably has a similar helper. Arrow checks whether either object is a Hero and sends an out event. I centralise this in strikeByEnemy and strikeByArrow over one private strike. It looks at the moving object first, then the other, and returns false if neither is a "Hero". The enemy variant also spares a hero that cannot be cast or has no lives left. Then it broadcasts EventOut. The arrow variant never spares, so an object merely typed "Hero" still draws the out event, as before. Arrow plays its boom only when the strike returns true. I also switch the hero's broadcasts from sendToAllObjects to WorldManager::broadcast to match.